Publishing the site is slow. Files go to the server one at a time over a single connection. A run trusts only the manifest from earlier runs, so a file that has gone missing on the server is never sent again. A run that hangs on an unresponsive server can wait for a very long time. When a run stops partway, for example because the server's certificate changed, the files it never got to are reported as failed, which misleads the user. I want publishing to be faster and to put back missing files. I want a stalled server noticed within a bounded time, and the report to say plainly which files were left undone.

Today SiteUploader sends the plan in order over one remote connection: media first, then the pages, and the home page last. It decides what to send only by comparing against the manifest, so a file deleted on the server by hand stays missing. PublishProgress has filesDone and currentFile, and the CLI prints filesDone + 1 as the running number. That only makes sense while one file is in flight at a time. When a run aborts early, every remaining target lands in report.failed, and a test currently pins that behaviour.

I want to add UploadOptions::connections, default 4, with the CLI taking --connections in the range 1 to 16, and send over that many connections at once. The order still matters: pages must not go out before the media they refer to, and the home page goes last. So the planning step, which probably moves into a separate upload_plan unit, has to keep those phases even when files go out in parallel. Each run also lists the site's folders on the server once, and that listing is how missing files get detected. Deletions apply only to files an earlier run sent, so unrelated files on the server are left alone. With parallel sends, filesDone can't give a stable "[n/total]" number, so I add filesStarted to the progress and change the CLI to print it. onProgress is now called from worker threads, one call at a time, and the header comment has to say that. I also add connectTimeout and stallTimeout so that a dead server ends the run instead of hanging it.

For the report, I add notTried. succeeded() becomes false when notTried is non-empty, and formatReport mentions "not tried" only when there are such files. The certificate-change test should then expect failed to be empty and both index.html paths in notTried. The listing parser needs its own test covering Unix, DOS and junk lines, and I need to recheck the resume-after-disconnect test against the new counts.